The Windows serial port control reports every failure by throwing an exception that carries only a text description. A caller has no way to tell a port that does not exist from one another program has open, or from a device that is not a serial port, short of parsing localized system messages. We want its members to return their failure as a value that carries both the system's description and a kind of failure, matching how the rest of the serial link code is moving. This lets the user be told plainly what went wrong, and lets callers choose to retry or to give up.

Today ControlSerieWin32 implements links::ControlSerie with members that return void, a string or an int. Each one throws anfitrion::Falla on failure, built from DescripcionError(GetLastError()) or from a fixed Spanish message such as "El puerto ya está abierto". ExigirAbierto guards the members that need an open port by throwing, either the saved description of a port that failed underneath or a not-open complaint. The interface is changing to links::Resultado, so every override has to follow. CommPort, Settings, InputLen, PortOpen(bool) and Output become Resultado<void>, Input becomes Resultado<std::string>, and the two counts become Resultado<int>. The private Abrir and Aplicar return results as well, so their failures can pass upward unchanged.

The kind of failure is what is really missing. I want a function, MotivoDeError, that maps a Win32 error code to a links::Motivo. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED mean the port is absent. ERROR_SHARING_VIOLATION, ERROR_BUSY and ERROR_ACCESS_DENIED mean it is held, because access denied is what Windows returns for a COM port another program has open, so it must not be read as a permissions problem the way EACCES is on termios. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED mean the device is not serial. Everything else falls to Sistema. I declare it in the header so it can be tested on its own, much as the termios side probably exposes MotivoDeErrno. Inside the implementation a small FallaSistema helper joins the kind with DescripcionError.

ExigirAbierto cannot stay as a throwing guard. I replace it with Cerrado(), which returns an optional FallaEnlace: empty when the port is open, and otherwise the reason, either the saved loss or a never-opened failure. Each member then returns that failure early. That seems better than a helper that builds a Resultado of the right type for each member, because members return different T. Perder stays void and records the loss, and Cerrar stays void, since closing has nothing useful to report. I add the optional header. The locally made failures get a kind too: a bad port number counts as Configuracion, while an already-open port or a negative read length count as Sistema. Settings must pass a parse failure from LeerConfiguracionLinea through unchanged, and when the port is open must store the line only after Aplicar succeeds.

The tests change shape. Describir reads the description from the result instead of catching Falla, setup asserts that each step succeeds, and counts are read through CuentaO0 or checked before they are dereferenced. The tests should pin down MotivoDeError for each listed code, especially that ERROR_ACCESS_DENIED maps to EnUso. They should check that an unknown code maps to Sistema, and that a port lost underneath keeps answering with its original description.